The check that the picture on screen is one of the segment's frames is too strict. The two decoders and their colour conversions can differ from the reference frames by more than it allows, so the test can fail on a correct frame. It should accept that variation while still rejecting a wrong picture.

Right now expect_frame_shown looks for the segment frame closest to the on-screen picture, records best_difference, and requires it to be under 2.0. The comment justifies that bound by saying neighbouring frames differ by far more. That bound looks tighter than the decoders and colour conversions can probably meet, so a right frame can still fail. The threshold does not actually need to tell neighbouring frames apart. The frame index comes from whichever frame is closest, and the timing check against s.ms, within 1000 / FPS, covers which frame it is. The tolerance only has to reject a completely different picture, such as the other library's output or a black frame, and those are far off. So I am raising the bound to 4.0 and rewording the comment to describe its real job. I am not adding a per-decoder tolerance, because a single looser bound is enough for that job.

The file uses std::llabs, so I am also including <cstdlib> directly rather than depending on another header to pull it in. The test should still fail for a black frame or the other library's picture. It should pass for either decoder showing the right frame, and the timing assertion should keep pinning the exact frame.